Job-list commands such as delete, queue in and out, unqueue all, and delete finished are dispatched by the main frame's file-command switch instead of by the list that owns them. The list should handle its own commands, including copies and start position. This keeps the routing in one place and lets each command be driven and tested through a single entry point.

Right now OnFileCommand has cases that forward kCmdDeleteJobs, kCmdQueueIn, kCmdQueueOut and kCmdQueueAllOut to list_ methods. kCmdDeleteFinished goes to the frame's own OnRemoveFinishedJobs. That spreads the list's behaviour across the frame. Commands for copies and start position probably live elsewhere again. bar_ and view_ already follow a HandleCommand(id) pattern that returns true when consumed, so I'm giving the list the same entry point. OnCommand will ask it right after the bar and before the file and settings handlers. That order matters: the list must take these ids before any handler other than the bar can claim them. I'm dropping those cases from the switch. Whether OnRemoveFinishedJobs still has other callers, or should move into the list, needs a look.

Deleting jobs probably asks for confirmation, and tests must answer those prompts. A one-shot modal answerer falls short when a single command can raise several boxes. I'm reworking the test helper into an object that answers every modal while it lives and records the last text and a count. Tests should drive each list command id through OnCommand. They should check that the job queue changes, and that declining a prompt leaves the jobs untouched.